The routes map, both inline and in its full-screen cover, should show the compass as its one map control, with the map kept north up. Nothing in the routes map tests confirms this today, so a regression that drops the compass would pass unnoticed.

The routes map tests already check a lot about the MapView in two places. In framesAcrossTheAntimeridian they check that it settles, stays automatic, and draws three polylines and four airport annotations. In fullScreenCoverHasOnlyScope they check that the cover gets its own map with two polylines. Neither test says anything about the map's controls. I want the compass to be the map's single control so a north-up map still shows its orientation, and both the inline map and the cover map need to carry it.

To pin this down I am asserting showsCompass() on the inline map right after the automatic check, and on coverMap right after confirming it is a distinct map. The cover is a separate MapView, so it needs its own check and cannot rely on the inline one. The view or QML side that builds these maps probably has to turn the compass on for both, and that still needs a look. I am not asserting any other controls here.